Horizontal lines and trend lines can only be drawn on the price chart. Users want to draw them inside a tuned indicator's pane, for example an RSI pane. Those lines should stay with that indicator instance: saved with it, restored after a restart, selectable and deletable, undoable, and removed when the instance goes. A fixed indicator's pane should refuse them with a notice.

Right now ChartDrawingTools::mousePress turns every press in a drawing mode into a point on the price axis rect, no matter where the press lands. The undo support I have covers only price objects, through the existing command that holds a ChartDrawingTools pointer, a period and a list of Changes. Lines drawn in a pane belong to a different owner, the instance's list of IndicatorInstances::PaneObject entries. So in this header I'm adding a second command, PaneObjectsCommand. It stores the instance id and whole before and after snapshots of that list. It does not store per-object changes, because a single press, drag and release is simplest to record as list-before against list-after.

The command keeps ChartIndicatorInstances through a QPointer, and undo and redo look the instance up by id. If the chart's instances or the instance itself are gone by the time the stack replays, the command quietly does nothing and never touches a dangling owner. That is why the header needs QPointer and IndicatorInstances.h, plus a forward declaration. ChartDrawingTools sends HorizontalLineMode and TrendLineMode presses outside the main axis rect to panePress. It also needs pane hooks for selecting, moving, releasing and deleting. The test should draw in an RSI pane. It should then check that the lines are saved, come back after reloading, can be deleted and undone, and vanish with the instance.